The editing code does not agree with itself on where the reference and pointer marks go in declarations. Some places write `Song &song` and others write `Song& song`, and the same split appears in parameters, local references, pointers, friend operators and lambda arguments. We want one style everywhere: the mark sits next to the type. The files that handle chord entry, undo and the sequencer mouse should match the rest of the code base. That keeps diffs quiet and reviews focused, and it lets an automatic formatter run over the tree without creating churn. Behaviour must not change at all.

The entry-editing functions currently bind `&` to the name: `CursorX(const Song &song, ...)`, `ScrollTo(Song &song, ..., EditResult &result)`, `AllSilent(const Frets &frets)`, and likewise for `EnterEvent`, `AdvanceAfterEntry`, `EnterChord`, `SendToFretboard` and `DeleteSelection`. Locals such as `EditState &edit = song.edit;` use the same form. The code compiles and works. The problem is only consistency with the type-side style we want across the project.

The cause is mixed habits, with nothing to enforce a single style. I could keep the name-side form and convert the rest of the code instead. I choose the type-side form because it is the target style for the whole change, and the undo and mouse-handling files are moving to it too: `PushUndo`, `Undo`, `Cut`, `Copy`, `Paste`, `DropOldestStep`, `LowerBound`, `UpperBound`, `FreeTail`, `PressInLane`, `ScrollBy` and the rest. Changing only this file would leave the project split, so I treat this as one sweep. The sweep includes the declarations in the undo header, so that declarations and definitions read identically.

The edits are purely lexical, and there are a few spots to watch. In `auto& entries` and `const auto* first`, moving the mark does not change the deduced type. Pointer declarations such as `SongEvent* out` are fine because each declares one variable; a multi-declarator line like `int* a, b` would mislead, and I should check that the sweep creates none. Lambda parameters inside `std::lower_bound` and `std::upper_bound` change too, along with the defaulted friend `operator==` on `UndoEntry`. Function bodies, clamps, locking and the `END_TICK` handling stay as they are.

Beyond the files in this sweep, I should probably look for any remaining name-side declarations elsewhere. I should also consider whether the formatter configuration needs a pointer-alignment setting so the style holds in future, though I would check what the config says before touching it. Any wrapped continuation lines, such as the second line of `EnterChord`'s parameters, need their alignment checked after the edit.

Testing has little to pin down, since behaviour is unchanged. The existing tests for chord entry, undo and paste, and mouse handling should build and pass untouched. A formatter check in verify mode over these files would catch any regression in the style itself.